When a single card fails to draw, the run goes on, but the run's warning only says "ERROR Printing Tray Card" with no reason. The kitchen reads that warning, so it should also say why the card failed, e.g. the device error. The printed page should keep its current wording.

Today DrawMenu wraps drawCard in a catch-all. On any failure it calls printError on the page, passes the bare kPrintErrorText to Warn, and then tries endPage so the run can continue. Because the handler catches everything, the exception's message is thrown away. The warning therefore never names the cause, even when a std::exception carries one, such as "device error".

I'll catch std::exception first and build the message as kPrintErrorText, ": ", and e.what(). I'll keep the catch-all for anything that isn't a std::exception, and that case falls back to the plain text. I won't repeat the recovery code in both handlers. Instead I'll record the failure string and run printError, Warn and endPage once, when the string is not empty. The page text must not change, because it follows the design's wording. Only the Warn argument gets richer. The test should capture Warn and expect exactly "ERROR Printing Tray Card: device error". It should also still check that the error text naming the resident appears once on the page and that DrawMenu returns true.